Every request/reply exchange with the manager costs more system calls than it needs. Each send first looks for leftover bytes, even when every earlier reply arrived whole. Each receive waits for readiness, then reads the header and the payload separately. Exchanges are frequent, so a reply that arrives at once should take one read, and the leftover check should run only after a reply went wrong.

Today Send always calls DropStaleBytes, and Receive calls poll before every recv and asks for exactly the header, then exactly the payload. I plan to let a blocking recv wait under SO_RCVTIMEO and read up to kMaxMessageSize in one call. Keeping poll would still cost two calls per reply. To avoid a setsockopt on every reply, I cache the limit that is set. I still need to confirm the socket is blocking, since a timeout now surfaces as an EAGAIN that ends the read.

Send drops stale bytes only once a flag says it may need to: after a late, short or overlong reply. Close resets the flag and the cached limit. For edge cases, a wait of zero or less must stop before setsockopt, because zero means no limit. EINTR loops with the wait recomputed, and surplus bytes are cut off. Tests should cover a whole reply read in one call with no drop, a header and payload split across writes, trailing bytes that the next Send drops, a timeout, and an oversized announced size.